When the thumbnail grid's worker threads decode several large pictures at once, they can run the process out of address space. Pictures then fail to decode, and a cell may be left empty for good, as if the file were unreadable. Decoding should not let a few big pictures at once starve one another. A picture that still fails for lack of memory should get another chance. If it stays empty, it should be recognised as short of memory rather than broken, so that a later pass makes its picture once memory is free again.

Today MakeCellPicture first tries FromEmbeddedThumbnail, which reads the file head itself. If that fails, it calls LoadImageAsStored, reduces the image with ReduceImage and turns the reduced copy upright. Any failure looks the same to the caller. A null image and a null reduced bitmap both just leave the cell with no bitmap. Nothing distinguishes "this file does not decode" from "memory ran short while four other threads held big decodes". Nothing stops the workers from decoding several 24-megapixel pictures at the same moment either, and that is how the address space runs out.

The cause is concurrency as much as picture size, so I want every decode in the process to draw from one shared MemoryBudget before it starts. The budget is a static inside DecodeBudget(), because every grid's workers share the same address space. Its size comes from DecodeBudgetForProcess, which its header describes as a third of the address space and at most 1.25 GiB. Each decode takes a lease sized by DecodeMemoryNeeded, using the head bytes and the file size. The lease is passed by value into DecodedWithin, so it is held for the whole decode and returned when that function ends. I could simply cap the number of worker threads instead. But that throttles grids of small pictures for the sake of the rare huge one. A byte budget lets many small decodes run together and serialises only the heavy ones.

An estimate can be wrong, and other parts of the process allocate too, so a decode may still run short. For that case I retry once through TakeAll, which waits until nothing else is taken and then runs alone. A plain immediate retry without the budget would probably just fail again beside the same neighbours. To know a retry is warranted, the decoder must report why it failed. LoadImageAsStored gains an optional GpStatus out-parameter. It reports OutOfMemory when GlobalAlloc or CreateStreamOnHGlobal fails and otherwise passes on the decoder's status, with GenericError as the default. Decoded sets cell.shortOfMemory from that status. It also sets the flag when a picture that did decode fails to reduce, since that only happens when memory runs short. DecodedWithin catches std::bad_alloc and turns it into an empty cell marked short of memory, so a worker thread never throws out.

I now read the file head once in MakeCellPicture. The same bytes feed both FromEmbeddedThumbnail, which takes a string_view instead of a path, and the cost estimate. An embedded thumbnail still returns before any budget is touched. FileBytes uses GetFileAttributesExW on LongPathForm and returns 0 on failure, so the estimate has to cope with a zero size. A picture estimated above the whole budget still runs, because Take of more than the total waits for an empty budget. Takers are served in ticket order, so a TakeAll retry is not starved by small takes that arrive after it.

If the lone retry also fails, the cell comes back still marked shortOfMemory. The grid code that consumes CellPicture probably needs a look, so that such a cell is drawn empty but not recorded as finished, and the next CreateThumbnail pass tries it again.

The test should write a 6000 by 4000 PNG and warm the decoder first with an ordinary import, so its own setup is not what fails. Then it reserves address space in shrinking blocks until about 100 MB remain. The first pass should leave the cell's fit width at 0. After the reservations are released, a second pass should produce a width of 100.